The serial port's error messages are always in English, even when the window runs with a translation loaded. The operator sees the rest of the interface in their language, then gets an English line on a failure. Examples are "not found", "permission denied" and the advice to join the group that owns the device. These words should follow the program's translation. The command-line reader should keep printing them in English.

Today `whatWentWrong` returns fixed English through `QStringLiteral` for every `PortError::Kind` except `None`, which gets an empty string. `PortError::message()` does the same for the "serial port" placeholder and for the permission-denied advice. None of these strings pass through Qt's translation machinery, so a loaded translator can't touch them. Other code probably builds `PortError` reasons the same way; the comm control sets "nothing was sent" and "cannot send: " reasons. The reason text from the operating system is outside our control, and `simplified()` still collapses it to one line.

`PortError` is a plain struct, not a QObject, so `tr()` is unavailable. I'll add a small free function, `portWords`, that calls `QCoreApplication::translate` with a fixed "PortError" context. I'll declare it in the header so the comm control and other callers can put their own reasons through the same context. This keeps one context for all port wording instead of scattering contexts across classes. When no translator is installed, `translate` returns the source text, which is how the command-line reader keeps English. The catch: lupdate only picks these up if `portWords` is registered as a translation function, so the project's lupdate settings still need a look. A test should check that with no translator, `message()` still yields exactly the current English strings, including the joined permission-denied advice.